The /notify route, /health and client registration all work against the relay's in-memory list of receivers. That means each relay process keeps its own registry, and several instances cannot share one set of receivers. We want the routes to work against a registry that can be either the in-memory one or a shared one on Redis, chosen at start-up. Notify behaviour must stay the same as today: the same logs, the same per-receiver records, the same "[]" answer when nobody is live.

Right now the notify handler takes a ForwardTargetStore and, in fanOut, calls store.removeStale() and then store.snapshot() as two plain calls with no waiting point between them. The header comment relies on that: nothing can slip in between the removal pass and the snapshot. A shared registry on Redis breaks that reasoning. Every operation there becomes a network round trip that has to be awaited, so two separate awaited calls would let other work change the registry in between.

So I'm moving notifyHandler, both overloads, onto the abstract Registry interface. I'm not keeping the concrete store and awaiting each call. Registry offers removeStaleAndSnapshot as one operation that promises no change between the pass and the copy. fanOut awaits that single call and keeps the rest as it is: logging "Removing stale items, if any..." first, returning "[]" when the snapshot is empty, and delivering to receivers in order. The header comment needs rewording so it states the guarantee as "one registry operation" and no longer says "no waiting point". The header also has to include registry/registry.hpp. The registry routes (addClient, health) move to Registry the same way, and start-up probably has to pass the chosen registry to every route; that wiring still needs a look.

If the registry cannot be reached, the operation raises Unavailable. Inside the notify guard that should become an error answer, but how the guard maps it still needs checking. Tests should pin down four things: exactly one removal pass per /notify, the snapshot order, the empty-registry "[]" answer, and that the in-memory registry behaves as it did before.